The Lua filter can only run on the process-wide canvas and tool settings, and it passes its images through a global record. That makes it impossible to run a filter against a specific canvas, for example in a test or a second document. The filter run should take the canvas and tool it works on explicitly, and a run's state should stay with that run.

Today lua_filter_run reads the source and destination buffers through ipl_buffer with no canvas argument and takes sizes from engine(). It stores everything in g_filter_images, which every pixel helper (inside_canvas, pixel_offset, pixel_to_read, pixel_to_write) reads. RunEnd resets that global at the end of a run. So a run is tied to the one global engine, and two runs would share one record. I want the header to declare lua_filter_run(Engine&, const ToolSettings&, const LuaFilterParams&) and include the engine and tool-settings headers. The run then owns its FilterImages on the stack, with the canvas and tool pointers in it.

To get the record to the Lua C functions without a global, I register each function as a closure whose single upvalue is a light userdata pointing to the record. This replaces lua_register. prepare_state needs both the params and the record, so I pass a small struct through lua_cpcall. RunEnd keeps a reference to the record instead of clearing a global. Its copy from dst to src when single_buffer is 1 still has to happen. The pixel helpers take the record as a parameter. Callers of lua_filter_run, and the image_process path that gains a canvas overload, need updating. A test should run a filter on a non-global Engine and check that the destination is written and the current layer is updated only when the script succeeds.